Once the desktop front end has started an analysis, the user has no way to stop it. Closing the text window Form1 does nothing useful, there is no keyboard shortcut, and message boxes are plain FLTK alerts that ignore every other window. The user should be able to press Ctrl+Q in any window or box, or close Form1, and then be asked whether to stop. Answering yes ends the analysis without writing a report and leaves an earlier KAVREL.OUT as it is. Answering no carries on as before. Notes and the closing summary should also appear in boxes.

Today the desktop toolkit opens the display, sets `fl_close` to "OK", and shows every message through `fl_message`. That call runs its own modal loop, so while it is up no other window can react, and it cannot be told apart from a fault box. `AwaitAnswer` loops on `Fl::wait()` until the question box is hidden, and `Finish()` only closes the windows. Nothing in this flow ever watches for a wish to stop. Closing Form1 goes to FLTK's default handling, and no key means "stop".

The root problem is that a modal box keeps events from reaching other windows, so a handler on Form1 alone would never see Ctrl+Q or its close box while a question is pending. FLTK offers one hook that sees every event before it is routed: `Fl::event_dispatch`. I install a dispatch function in `OpenDisplay`. It consumes Ctrl+Q from FL_KEYBOARD or FL_SHORTCUT, and FL_CLOSE aimed at the Form1 window, and records them in a file-local flag. Everything else goes on to `Fl::handle_`. The dispatch is global to the process, so the flag can be too. I remember the Form1 window pointer in `WindowChanged` when the slot is first created and clear it in `CloseWindows`, so a later close box is never matched against a dangling pointer. A static `StopAsked()` reads the flag and resets it, which keeps each request counted once.

The waiting loops then also break on the flag. Once `AwaitAnswer` or the new `RunMessageBox(MessageBox&)` returns, the caller asks `StopAsked()`. If a stop was asked, `ConfirmStop` shows a stop question box with the `StopQuestionText`. It throws `StoppedByUser` on confirmation, and otherwise returns so the original box resumes. In `Ask` that means refocusing the field. Inside the question, a second Ctrl+Q is swallowed so it cannot stack another prompt. If the original box was closed meanwhile, the loops exit instead of waiting on a hidden box.

Replacing `fl_message` with our own `MessageBox` is necessary, because FLTK's alert loop would keep our flag from ever being checked. It also lets the boxes carry a kind, Warning, Information or StopQuestion, each with its own icon. `Message` becomes a warning, and the new `Note` becomes an information box, both stoppable. `Finish` now takes a closing note and shows it non-stoppable, because by then the report is written. A stop request there just keeps the box up until it is dismissed; it must not throw. `HowToStop` supplies the phrase used in the core's instructions. The `RunMessageBox` signature change affects the test subclass that overrides it, and the `Toolkit` base gains `Note`, `Transcript`, `HowToStop` and the new `Finish` parameter. Callers of `Finish()` such as the desktop test need `Finish({})`.

One edge case is a Ctrl+Q that arrives while no box is up, during drawing for example. The flag then stays set until the next box's loop, which returns at once and leads straight to the question. That is acceptable: the wish is not lost. Another is that a modal box may still be shown when `ConfirmStop` throws. It is a stack object, so unwinding destroys it.

Tests should pin down several things. Ctrl+Q during a question leads to the stop question, and "go on" returns to the same question with the answer still taken. A confirmed stop throws `StoppedByUser` and writes no report. Closing Form1 behaves the same as Ctrl+Q. A stop request during the closing note does not throw. Refusals come up in warning boxes, and notes come up in information boxes.